In the bidding windows, "Pourquoi ?" can only be reached with the mouse, while "Conseil" already has a key. A keyboard player should be able to ask for the expert's best calls with one key (R) in every bidding window. The tooltips should name that key, and the tests should use it.

Right now the "Pourquoi ?" button in TBidAdvice is mouse-only. The QuestionBox dialog has a QShortcut on C for BoutonConseil, and TForm3::keyPressEvent handles only ? for BoutonConseil. I pick R because P already names Pique in two of the windows, and C, K and T are taken by suits in TForm3. In QuestionBox I add a second QShortcut beside the C one. In TForm3 I make the key handling a small key-to-button table, so ? and R share one accept-click-return path instead of a second copy of the if block. Both tooltips need updating: TForm3's list of keys, and BoutonPourquoi's own tooltip. I also update the TBidAdvice header comment so it says that R is fixed for every bidding window and the constructor's `toolTip` names only the Conseil key.

For the tests, this helper should press R on the window instead of clicking BoutonPourquoi. It must still check that LigneConseil shows exactly BidReasonsLine for the same search. Then the key path is exercised end to end, and the same bids as the button are shown. The other test, through its PressKey helper, checks that R leaves the call to the player and that the window stays visible.